The folder-tree tests around mounts give weak assurance. When mounting is not permitted, which is the usual case for an unprivileged build, they skip, so they often never run. They also only try a mount that is already in place before the walk starts. I want these cases checked everywhere, with the mounts never visible outside the test:

- An uninstall folder that contains a mount must be left completely untouched.
- A mount that appears while the walk is running must be neither entered nor emptied.
- Home folders reached through a bind mount under another path must still count as home folders, although the product's own folder inside one is still removed.

Today the MountedSubFolder test builds a small tree under m_root and mounts either a tmpfs or a bind of m_home/Precious at a/mnt before anything else happens. If mount() fails it calls GTEST_SKIP, which is what happens without privileges. It then walks with FolderTree and checks that no removed folder lies under /mnt/ and that the mount's contents survive. So in an ordinary run it proves nothing. Even when it does run, it only covers a mount that is present before the root is judged. The folder-tree engine is moving to judging the opened root by identity, so this file's tests need to follow.

The fix for the skip is to stop depending on the privileges of the runner. The tests will rerun themselves in a child that has its own private mount namespace, through the child-test helper and its private-mounts option. There the mount can be required to succeed, so a failed mount becomes an ASSERT_TRUE carrying the strerror text rather than a skip. It also means a stray mount can never leak onto the host. ScopedMount still unmounts lazily on destruction, because the fixture removes the sandbox afterwards. That is why the mount must be released in TearDown before FolderTreeSafety::TearDown runs.

To mount from inside a callback I need the mount to outlive the helper that creates it. I therefore move the tmpfs-or-bind choice into a fixture member, mountAt, that emplaces into a std::optional<ScopedMount>. That is cleaner than building a const ScopedMount from a conditional expression. While I'm there, ScopedMount can set m_mounted directly in its initialiser list, and record the error only on failure.

The suite then has two tests per mount kind. The first mounts a/mnt before calling uninstall on the root and expects the listing to be identical afterwards: a tree with a mount inside it is refused as a whole, not partly deleted. The second mounts from within the AfterFolder callback, once, after the root has been judged and before "a" is entered. It keeps the old checks: no removed folder under /mnt/, and the mount's listing is unchanged.

Two edge cases matter in that callback. The "inside.empty()" guard makes the mount happen only once. The HasFatalFailure check stops it from trying again after a failed assertion inside mountAt, since ASSERT only returns from the helper and does not stop the walk.

I also want a test for homes that are reachable under two names. It binds data/home onto homes inside the sandbox, points HOME at homes/ann, and asks uninstall to remove data/home/ann under several spellings: the home itself, its .ssh, the parent of all homes, and Photos/.. leading back to the home. Each must leave the data listing unchanged, and SCOPED_TRACE names the spelling that failed. Finally, the product's own folder data/home/ann/Quindor/ must still be removed, and letter.txt must still be visible through homes. This pins refusal to the folder's identity rather than its text. Whether the refusal logic really compares identities across the bind probably still needs a look in the platform code, and the engine changes elsewhere have to land with this.